The merge and cut tool windows each repeat the same setup in their constructors: window frame flags, the "Form1" object name, title, glyph icon and 12-pixel font. The two copies can drift apart. Both windows should get identical frame and styling from one place, with only title, glyph and colour differing.

Right now MergeWindow and CutWindow both pass a fixed set of flags to the QWidget constructor: Window, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. Each then sets the object name to "Form1", sets its title, sets a glyphIcon icon, and copies the font with a 12-pixel size. The only things that differ are the title string, the glyph and the background colour. I'll move this into one inline helper in the header that already defines glyphIcon, taking the window, title, glyph and colour, so every tool window picks it up.

The helper can't reach the base-class initializer, so the constructors become plain QWidget(parent), and the flags are applied afterwards with setWindowFlags. That happens before the widget is shown, so it should have the same effect as passing the flags at construction. Other tool windows may hold the same copy and probably need a look. A test should check that each window's flags, object name, title and font pixel size match what they were before.